Two test sources each carry their own copy of the same check: lower-case an upload failure's text and look for "timed out" or "timeout". One copy is in the day fixture's filter for faults caused only by late answers. The other is in the FTP session test for a silent server. The two copies can drift apart as curl's wording varies. I want one shared check that both places use, so they judge a time-out the same way.

In DayFixture::FaultsButLateAnswers a local lambda, timedOut, copies the line, lower-cases it with std::transform and std::tolower, and searches for "timed out" or "timeout". It serves three cases. One is a login fault ("Error with connecting to ftp server") that itself tells of a time-out. Another is a file fault ("Error with transfering file") whose next line tells of one. The last is the reason line that follows such a file fault. The FTP session test repeats the same steps inline on session.Error(). Two copies of one rule means curl's wording ("Operation timed out", "Connection timeout", "Timeout was reached") has to be handled twice. I would rather have it in one place.

The FTP server test helper is already shared test support, so I'll declare TellsOfTimeOut there with a comment naming those curl wordings. The session test calls it as bvtest::TellsOfTimeOut. The function takes the string by value so it can lower-case its own copy, just as the lambda did. The fixture then calls it in all three conditions, and the fileFailed lambda stays where it is. Behaviour should not change: the matching is the same case-insensitive search, and the index bounds (at > 0, at + 1 < faults.size()) are untouched. The <algorithm> and <cctype> includes move to the helper's source, where std::transform and std::tolower are now used. In the fixture's source and the session test they are no longer needed. Any test of this should pin down that mixed-case wordings like "Timeout was reached" still count, and that faults unrelated to time-outs still show up in the result.